Recording today writes every processed chunk straight to the open file from the audio thread. A slow or stalled disk can then hold up the sound. A recording that ends when the program is stopped by a signal may also be left without a valid header. Recording should keep up with the audio and never block it. Disk stalls should be absorbed for a while, and the file should always close with a correct WAV header, including on shutdown. The chain test must keep checking that the recording receives the processed chunks.

At present `host.writeoutFile` is a plain `FILE*`. The chain runner calls `appendRecording` on it, which converts the audio and calls `fwrite` on the audio thread. The chain test sets it to `std::tmpfile()`, rewinds it after processing, and reads the raw samples back from offset 0. I am moving the disk work behind a writer object that owns the file. The audio path will only push chunks into a ring sized to hold some seconds of audio, and a separate thread will do the writing. Finishing the recording drains the ring and fills in the 44-byte header at the front. Because the writer closes the file itself and the data sits after a header, the test can no longer rewind a handle it still holds.

So the test creates a named file with `mkstemp` and writes a 44-byte zero placeholder, since the writer expects the header space to exist already. It constructs a `recordingWriter` with that offset, the host's rate, channel count and bps, and a 1 << 20 ring. After the two `process` calls it calls `finish()`, deletes the writer and clears the pointer so later teardown does not touch it. It then reopens the path, seeks past byte 44 and reads the samples. What must stay pinned down is ordering and content. The first chunk holds the dry audio. The second holds the processed audio, with every even-index sample zeroed because the added effect sets `spl0` to 0. The temp file is unlinked at the end.